A finished transfer's account now also carries category issues and notes beside the file issues, not-moved entries, conflicts and verification mismatches. The account has a way to rewrite its entries' paths for where they were placed. That rewriting should cover these new entries too, so every path the user reads is consistent.

The account's entries hold relative paths. When the account is shown or written out, those paths probably have to be turned into where the files actually landed on this machine. Today nothing maps every path in the entries at once. Each list would otherwise need its own loop wherever the account is used, and it would be easy to forget the new categoryIssues and notes. So I give TransferAccount one method, withPathsAsPlaced. It takes a placing function and returns a copy. It maps the path of every Entry in fileIssues, notMoved, categoryIssues and notes, the relativePath of each Conflict, and each string in verificationMismatches.

If the account has no entries, the copy comes back untouched. The category figures hold no paths, so they stay as they are. The method returns a copy and does not change the account in place, because the agreed account is shared. The header needs functional included. A test should check that every one of those lists, including the two new ones, comes back mapped, and that an account without entries passes through unchanged.